Filling a sheet with typed text is slower than it needs to be. Each cell's text has the user's number conventions worked out again: their decimal and group marks, minus and plus signs, and currency symbols. For a whole range or a large import, that repeats the same work for every cell. Text should be read the same way as now, with numbers, blanks and plain text coming out as before. The conventions in force when a value is assigned must still apply, even if the user changes them between two cells of the same workbook.

At present, readTypedNumber and valueFromTypedText both take a NumberLocale and call readNormalized. readNormalized starts by building a full Spellings from the locale through spellingsOf. That means the mark sets, the minus and plus sign spellings and the symbols are all put into the normalized spelling, and each list is stable-sorted longest first. All of this happens for every single text. Range::assign calls valueFromTypedText once per assigned value, so a sheet filled cell by cell pays that setup each time, even though the locale almost never changes. The cost sits in the per-call setup, not in the reading itself.

The fix I want is to build the spellings once and reuse them. I'll add a TypedTextReader that takes a NumberLocale, keeps a copy of it, and holds the Spellings behind a unique_ptr to a const, so the header does not have to expose Marks or the vectors. Spellings becomes a nested struct declared in the header and defined in this file. The anonymous namespace closes around it and reopens with an alias, so the existing helpers keep their names. readNormalized then takes a Spellings instead of a locale. The two free functions become thin wrappers that build the spellings for a single call and hand them to internal numberOf and valueOf. Their behaviour stays the same, and the reader's number and value share exactly the same path. Because of the unique_ptr to an incomplete type, the move operations and destructor are declared in the header and defaulted here.

I could instead cache spellings inside readNormalized, keyed on the locale. That hides state in free functions, raises thread questions, and still has to compare locales on every call. An explicit reader object is clearer. The caller knows when the conventions are stable, and the book state can hold one reader. For that, NumberLocale gets a defaulted operator== so the book can compare the conventions at assignment time and rebuild the reader only when they differ.

Two smaller costs are worth fixing while I'm here. trimmed loops over eight blank spellings even when the text clearly has no blank at either end. A quick check handles this: if neither the first nor the last byte is a space, \n, \v, \f, \r or any byte with the high bit set, the text is returned untouched. The multi-byte blanks all begin and end with high bytes, so they can't slip past the check. Empty input still returns at once. Separately, longestFirst handles only a handful of entries, so I'll replace stable_sort with a plain insertion loop. It swaps only while the earlier entry is strictly shorter, so equal lengths keep their order as before. startsWith and endsWith can use the string_view members while keeping the empty-prefix guard. computeValue can append the point and the fraction separately, which avoids a temporary string.

The edge case that matters most is the conventions changing under a long-lived reader. The book must not keep reading with stale spellings after the user switches locale. The typedTextReader accessor on BookState compares the held locale against the current one and re-emplaces the reader when they differ. Because the comparison covers every NumberLocale field, including flags like readFreeAsciiMarks, any difference in the conventions means a fresh reader.

The test should pin that last behaviour. Switch the default locale to German, assign "1.234,75 €" and expect 1234.75. Switch back to US, assign "1.234,75" to the same cell and expect it to stay text. Then the existing "$1,234.50" checks should still read 1234.5. The free-function tests probably still cover plain reading unchanged, but I should look over them to confirm.